Meetings can only be started from the "开始" button on each meeting card, and the app has no presence outside its main window. Users want a right-click menu on a meeting card, a system tray icon with its own menu, and reminders before scheduled meetings start. That way they can act on meetings and be alerted without keeping the window in front.

Today onAMeetStartSlots casts the card to ShowAMeet. It bails out if that cast fails or if m_MeetingService is null, then parses m_strMeetCode into a meeting number and starts the meeting. A context menu entry or a tray action that only holds a meeting code has no way to reuse this. So I'll split the start logic into a private startMeetingByCode(const std::string&). The card slot only resolves the card and forwards its code. The null-service guard and the fallback to zero when parsing fails move into the new function unchanged.

The window will own three new companions: MeetContextMenu, TrayIcon and MeetingReminders. I'll forward-declare them and add them as public members next to the other widgets, because the tests and screenshot tool reach into members directly. They're created in setUpDesktopCompanions, called from the constructor before the first list query. That ordering matters: onChooseMyMeet calls m_pMeetingReminders->arm and showMeetCards calls m_pMeetContextMenu->attach, and both members must already exist. I'll arm the reminders after the list is trimmed to kMaxMeetings, so dropped meetings get no reminders. Screenshots of both menus should be taken to pin down how they look.